The export set of a finished run lacks teachers' rooms and any bundle that a school information system can import. Today Enrollments.csv and the Enrollments sheet of Schedule.xlsx have no Room column, and the student timetables do not say where each class meets. The set should carry each teacher's room into the enrollments (CSV and workbook) and onto the timetables. It should also ship a OneRoster.zip beside the other files. Student_Schedule.csv and Master_Schedule.csv must stay exactly as they are, because other tools read them.

The runner test exports a run and checks what comes out. Enrollments.csv has to have more than 300 lines, and its header is "Student,Trimester,Period,Code,Course,Teacher". The Enrollments sheet of the workbook must match that header tab-separated. Its second row must equal the CSV's first data row with the commas turned into tabs. Page one of Student_Timetables.pdf must hold the first student's class codes. Nothing checks rooms, and nothing checks a roster bundle.

Rooms belong to teachers, so they reach the enrollments through the teacher of each section. I add Room as the last column of the header in both the CSV and the sheet. Because the sheet's second row is built from the CSV row, the two stay tied without extra checks. I also expect the first data row to contain ",Room ". That only holds if room values start with "Room " in the test data, so I probably need to confirm how rooms are labelled there. On the PDF, page one should show " · Room " beside a class.

The risky part is leakage. The room must not end up in the schedule files that the run writes, so I check that "Room " appears in neither Student_Schedule.csv nor Master_Schedule.csv. Last, OneRoster.zip must exist in the export folder. The test passes no school name or term dates, so the bundle is built from the default settings. The export_all signature now takes roster settings and returns warnings, and every caller needs a look, including the window's "Export all" handler.